The axis, box and grid dialogues each carry their own private copies of the same small "prompt with the current value as default" helpers for reals, integers, bounded integers and text. Some menus also still call the low-level input routines inline with a throwaway error flag. These copies can drift apart, so all three dialogues should use a single shared version.

Today the box dialogue defines its own askrange, the grid dialogue has askreal and askint, and the axis dialogue has askreal, askint and asktext. Each is a thin wrapper that calls inrealdef, inintegdef, inintegvindef or inchardef with the variable as its own default and discards ierr. The grid menu's cases 34 and 40 and the axis link-type menu's cases 10 and 20 bypass the wrappers and call inintegvindef or inrealdef directly with a local ierr. The axdlg header already gathers the shared dialogue pieces, like choice() and the error boxes, so the wrappers belong there. I move all four wrappers into axdlg, keep their bodies and signatures unchanged, and add using-declarations or qualified calls at the call sites.

asktext takes a textref, so the header now has to include system/ftext.h. While I am in the header, I also merge the two consecutive qel::axdlg namespace blocks into one. The behaviour of every menu should stay the same. A test should check that each prompt still offers the current value, and that askrange still enforces its bounds (0 to 6 for decimals, 0 to 3 for the grid type, 0 to 2 for the link type).